When an album follows music longer than its photos, the last picture should hold on screen and the ending template should fill exactly the album's last frames. Right now that stretch is handled wrongly. The next template should also start from the picture actually shown on screen.

In compose(), the movie frame sent to the player is std::min(movieFrame, totalFrames() - 1). That works only while movieFrame is zero or above. When the ending template holds its first frame to fill the album's last kEndingReserve frames, movieFrame is negative, and the player would be asked for a negative frame. A movie with no frames would also give -1. So I clamp the target to the range from 0 to max(0, totalFrames() - 1). The player then stays on frame 0 during the hold and never steps past its end. The end-of-template test (movieFrame > total - 2 with the ending switch off) stays as it is.

For the carry-over, I plan to build it from the frame compose() has just made, through a new carryOverFrom(frame), instead of captureCarryOver(). captureCarryOver() repaints the player. Deriving the picture from the composed frame probably keeps the next template's start identical to what was encoded, and saves a second paint. The new follow-music test should check two things: the last group's colour holds up to the ending's frames, and the ending's fade to black fills the album's final frames.